When a filter run writes a map file (bnam) alongside a series of output files, and the map file's name has no number pattern while the output's does (for example `-bnam one.wib` with output `p%%.wib`), every output writes its map into the same image of the same map file. Each map silently replaces the one before, so only the last survives. The run should stop with ImageProtected and a message naming the map file, the image, and the output whose map it already holds. Rewriting a map for the same output stays allowed.

Today `open_map_file` checks whether image `imnum` already exists in the map file. It raises ImageProtected only if the image exists, the output's open mode carries `IO_ImageProtect`, and the image is not in `map->written`. That list holds the image numbers this run wrote, and `write_map` appends `out.ImNum` to it. So any image this run wrote counts as fair game, whichever output it came from. With a series of output files and one map name, each output's image 1 lands on the map's image 1. The second output finds 1 already in `written` and overwrites it, and nothing complains.

The fix is to remember, for each written image, which output file it maps. `written` becomes a vector of a small struct holding the image and the output name, with `<string>` included in the header. In `open_map_file` I first look up `imnum` in `written`. If it is there for the same `out.FileName`, I return the stream, because rewriting is allowed. If it is there for a different output, I fail with ImageProtected and a message that names the map file, the image and the other output, and points to a number pattern in bnam as the cure. This check comes before `wib_test_header` and applies whatever the open mode is. Mixing maps of different outputs is never what the user wants. The existing protection test then only needs to cover images that were present before this run. `write_map` records `pcb->ib[0].FileName` as the output name on first write.

The test should run `+bad -bnam one.wib in.wib 'p%%.wib'` and expect exit 23. The exact message should say one.wib, image 1 holds the map of p01.wib. Image 1 of the map file should keep its data. I also want the new-output case to check that image 3 of the map has the full D1*D2 size, which replaces a self-comparison that tested nothing.